The card fuzz target is slow. Every input builds a new in-memory source card and a new target card that is half a megabyte larger than the input. Touching that fresh memory costs page faults, and those faults are most of the work on each input, so the fuzzer tests far fewer inputs than it could. Each input should cost much less to set up. Each input must still get what it gets today: a source card holding its bytes, and a target of the same size that is all zeros apart from the copied boot sector.

Right now `LLVMFuzzerTestOneInput` rounds the input up to whole 512-byte sectors, with a floor of 2048 bytes. It makes a `TMemoryDevice` of that size and copies the data in. It then makes a target device that size plus 512 KiB and copies the first 2048 bytes of the card into it. Both are `make_shared` on every call, so each run allocates and faults in fresh pages. That page cost is what I want to remove.

I'll make both devices function-level statics and reuse them. The card is cheap to reset: `Bytes().assign(volume, 0)` and then copy the data in, with `volume` computed as before through `std::max`. The target is the larger one, and zeroing all of it each time would bring the cost back. So I'll keep it all zeros past its boot sector after each input. The device already records its calls. I'll clear the call log on both devices before the run, and afterwards walk `target->Calls()` and zero every range that was written. A write whose offset is past the buffer is skipped, and a length that runs past the end is clamped. With that, only a `resize` to `volume + 512 KiB` is needed: shrinking drops the tail and growing adds zeros. The boot sector is overwritten by the copy anyway.

Other costs probably show up in the same profile. The transfer code allocates a full chunk-sized bounce buffer even for one-sector reads, and `ReadCard` sizes the phone buffer from an untrusted header before checking that the area fits on the drive. Sizing the buffer from the length, and checking the area against the drive's size first, helps there too. A test should run two inputs in a row, where the first writes far into the target, and check that the second starts from a zeroed target of the right size.